When saving the settings file fails, the message always tells the user to free disk space or check write permissions. That advice is wrong when the file has grown past the 1 MB limit or when a pipe or device sits at the settings path. Neither cause is fixed by freeing space. The advice should match the actual cause. Separately, when two windows share one settings file, toggling a label switch in one window silently undoes the switches the other window just changed. Each window's toggles should survive the other's.

Today `SettingsSaveFailureText` takes the path and a reason string. It builds its message from that reason plus one fixed hint about disk space and write permissions. `ReportSettingsFailures` passes `result.Reason` from the save result, so whatever else the result knows about the cause is lost before the message is built. For a full disk that hint fits. For an oversized file or a FIFO at the settings path it sends the user looking in the wrong place, even though the reason line above it already says something different.

The fix I want is to hand the whole `SaveResult` to `SettingsSaveFailureText` and choose the hint from its error code. `EFBIG` gets advice to delete unneeded lines or delete the file so it is recreated, and it should name the 1 MB limit. An error of zero means the file was refused for what it is, not by the system, so it gets advice to replace the path with an ordinary settings file or remove it. Everything else keeps the current disk and permissions wording. I could match on the reason text instead, but that ties the advice to message strings; the error code is the sturdier key.

I still need to confirm that `IniFile` really reports `EFBIG` both when an existing file is too large and when a write would push it over the limit. I also need to confirm it leaves the error at zero for a non-regular file. The three expected hints in the test depend on that. The signature change means the full-filesystem test must build its expected text from `SaveResult::Failed(ENOSPC)` rather than a literal reason. While here, a log line for a skipped file that also covers the not-a-file state would sit naturally beside `SettingsTooLargeLogLine`.

The test should cover three cases. The first is a file one byte under `IniFile::kMaxFileBytes` where writing a 64-character colour would cross the limit. The second is a file already over the limit. The third is a FIFO made with `mkfifo`. For each, it should check the exact message text, that only one message is shown, and for the two real files that their bytes are untouched.

The label options problem comes from `ToggleOptionRow` calling `SaveLabelOptions`, which writes all seven switches from this window's in-memory copy. A second window holding an older copy rewrites every switch, including ones the first window just changed. Rereading the file before every save is one option. It is simpler and enough to write only the switches this toggle changed. That means snapshotting the options before the toggle, applying the flip and its exclusions, and writing just the differing keys in one `IniWriteAll`. That includes switches that exclusions turned off, and it writes nothing when nothing changed. As a side effect, a contradiction repaired on load is written back only when a toggle touches that switch. The header comment on `LoadLabelOptions` and the existing byte-exact label test need updating to match. An untouched "NoValue=2" now stays in the file.

For the multi-window behaviour, I will add a settings test that opens two `IniFile`s on one path, each with its own loaded options. It alternates toggles between them across bar and line pages, then loads the file fresh as a third window would. The expected result keeps both windows' switches, and the "taking turns" case should also show that a later toggle in the first window does not undo the second window's change.